Writing an agent's live context slot or a project's context slot can race with other writers of the same file. One writer may read the old content, another commits in the meantime, and one update is lost. Each of these writes should be serialized against other writers for its whole read-modify-commit sequence, so concurrent updates are not silently dropped.

Today write_live_slot makes sure the agent worktree exists, reads the old live file, works out new content (next_content takes the old optional content), and commits. Nothing stops another writer of the same agent's context from doing the same in between, so the last commit wins and the other's slice is lost. write_project_slot has the same gap. It picks the first project name, builds the dir from project_worktree_path, creates directories and writes, also with no coordination. I plan to take a per-agent context lock at the very top of write_live_slot and a per-project lock in write_project_slot once the project is known. I will keep the returned guard in a const local so it is held to the end of the function. Both helpers come from a shared context_lock header, so other writers can take the same locks.

If the lock can't be acquired, I report the error and carry on with the write. This is a best-effort choice: skipping would drop the context update completely, and that seems worse than running unlocked. A test should run two concurrent writers on one agent and check that both slices land. It should also check that a lock failure is reported without stopping the write. Other writers of these files still need a look to make sure they take the same locks.